The test DNG writer can only produce colour-filter-array mosaics. That means there is no way to exercise the developer on a single-channel greyscale raw, such as a file from a monochrome sensor. I want the test specification to be able to request a linear, one-channel grey DNG, so that the monochrome decoding path can be covered by tests.

Today write_test_dng_spec always sets PhotometricInterpretation (tag 262) to 32803, the colour filter array value. It also always emits a fixed set of colour-related tags: CFA repeat pattern and pattern (33421, 33422), ColorMatrix1 (50721), AsShotNeutral (50728), CalibrationIlluminant1 (50778), and tags 50710 and 50711, which are probably the CFA plane colour and layout tags. A monochrome raw needs 34892 (LinearRaw) and should not carry any of those colour tags. Otherwise a reader might treat the file as a mosaic or expect colour calibration data.

I'm adding a monochrome flag to DngSpec, defaulting to false, so that every existing test keeps its current output. When the flag is set, I choose 34892 for tag 262. I also filter the built entries to drop the listed tags before the layout is computed, so the IFD count and the out-of-line offsets come out right without reworking the long initializer list. Filtering after construction is simpler than threading conditionals through every entry.

Samples-per-pixel stays at one in both modes, so the data layout is unchanged. A test should check that a monochrome file decodes as grey without any CFA handling, and that the default still writes 32803 with all the colour tags present.